On Windows, the tool fails when a file name on its command line holds characters that no code page can represent, such as Japanese names. Compressing to an output like 日本語.bip, or decompressing such an input, should work exactly as it does for ASCII names. Without this, users with non-Latin file names cannot use the tool on Windows.

Windows hands a process its arguments in UTF-16. The narrow argv that main receives goes through a code page, and a name like 日本語 does not survive that trip. The program then opens or creates the wrong path, or fails outright. The real fix is to take arguments from the wide command line and open files by their wide names. That lives in the program's own sources, which I still need to check. Here I only pin the behaviour down in the Windows outputs table. One row compresses abc to 日本語.bip and expects the usual size report plus a file equal to abc_bip. The other copies abc.bip to 日本語.bip, decompresses it to 日本語, removes the copy, and expects 日本語 to hold "abc".

The table's final check compares the directory listing before and after each run, ignoring only err and out. Any row that produces files would fail that check. So I drop every name in row.files from both the after set and the expected set before comparing them. The second row removes its copy itself, which keeps the listing clean. The names must round-trip through names_in as UTF-8 strings, which probably needs a look.